The convolution engine's worker threads get their real-time scheduling from whichever thread calls start, and they keep it for good. That thread is often not the audio thread, and the audio thread's scheduling can change later, for example when the host or device changes its period. The workers should instead take their scheduling from the engine's actual audio thread and keep following it when it changes. The audio thread must never wait for that adjustment.

Today ConvolutionEngine::start builds one WorkerScheduling with forCallingThread and passes it to the startThread of each segment from firstThreadedSegment on. After that, a PartitionSegment worker never looks at its scheduling again. If the audio thread's record changes after start, the workers stay on the old settings. Their priority or time constraints then no longer sit just below the audio thread they serve. The engine will get an optional pointer to an AudioThreadScheduling record. When it has one, start reads that record's stamp, builds the scheduling with workersFor(stamp), and hands the pointer and the stamp to each threaded segment. So startThread needs two more parameters, both defaulted so that existing callers still compile. The segment also needs two members, `followed` and `appliedStamp`, which are set before the thread starts and from then on belong to the worker alone, so they need no atomics.

The check belongs in threadMain, right after process and the signal on `done`. Doing it there means the audio thread has its result before the worker spends any time rescheduling itself. The check compares stamps and reapplies workersFor(stamp) only when the stamp differs. I prefer this to having the audio thread or some controller push changes into each worker. A push would need cross-thread scheduling calls. The stamp check costs one load per job, and only the worker touches its own thread. A change made while the worker is idle takes effect after its next job, which I accept. The null case must behave exactly as it does now. A test should change the stamp, run a block, and check that the worker picked it up. It should also check that a worker without a record never calls followAudioThread.